The request-ID rule (non-empty, bounded length, no NUL byte) lives in the hold-mode header and is restated inline by the guardian, which includes hold mode just to borrow the limit. The rule should sit in one shared place so both sides cannot drift. Section comments should also stand apart from the declarations beneath them.

Right now kMaxRequestIdBytes is declared in this header next to the release-request declarations. The guardian's is_authentic pulls in hold_mode.h only for that constant, then spells out the checks itself: the request ID must be non-empty, at most kMaxRequestIdBytes, and free of '\0'. That couples the guardian to hold mode and duplicates a protocol rule. I am moving the limit and a single predicate into the maintenance protocol unit, which both sides already depend on. Then I drop the constant here and the hold_mode.h include from the guardian. I prefer this over keeping the constant here and including it in more places, because it is a protocol fact, not a hold-mode fact. Any remaining users of the constant in hold mode probably get it through the protocol header, but that still needs a look.

Tests should pin the boundaries. An ID of exactly the limit is accepted, one byte over is rejected, and empty or NUL-containing IDs are rejected. is_authentic must keep its behaviour. Separately, several headers have a section comment run straight into the next declaration's own comment, so I am adding a blank line after each section comment to keep group descriptions distinct from per-item ones.